Destroying the catalogue while a refresh or a re-detection is running can block far longer than the usual shutdown wait. Detection asks the platform about each receipt in turn, each query can take a long time, and nothing halts it once the catalogue is on its way out, even though the result will never be shown. A refresh on a system that cannot start more threads can also fail outright instead of finishing. Shutdown should return promptly, and a refresh should still complete with the same result when helper threads are unavailable, so the next refresh is not refused as already running.

At present `~Catalog` calls `pool.removeAllJobs (true, shutdownWaitMs)`. Only if the job is still busy after that wait does it call `gate->close()`, which raises `stopRequested`. An exchange in flight then ends at once. Detection has no such exit, though. `detectInstalledIn` calls `platform().detectInstalledAll (manifests)` with nothing to interrupt it, and on the Mac that means one pkgutil query per receipt, each possibly taking pkgutil's whole time-out. A job caught in detection keeps the destructor waiting through every remaining query, well past the "short rest" the comment promises. The same applies to `redetect`, which goes straight from its `stopRequested` check into detection.

The detection result of a catalogue being destroyed is never shown, so there is no reason to start further queries once destruction begins. I'll add a second flag on `JobGate`, raised as the very first thing in the destructor, and pass its address down through `detectInstalledIn` into `detectInstalledAll`. The platform interface takes an optional stop pointer, defaulted to null, and starts no further query once it is raised. I could reuse `stopRequested` for this, but that flag only goes up after the full wait. Detection would then keep running through the wait for nothing. `stopRequested` also governs the network requests, and I want those to carry on during the wait, so that a refresh answered in time still writes the listing to the cache file. Two flags keep the two purposes apart.

Once the stop is raised, the states that come back are incomplete, so nothing may use them. The refresh's completion check therefore switches from `stopRequested` to the new `closing` flag. Since `closing` is always raised before `stopRequested`, this still covers the old case. `redetect` gets the same check right after detection, before it posts anything. The cache file is written from `rows` after detection. That is probably the raw listing and not the detected states, but I should confirm it. The comment says the point is to keep the listing.

The second problem is thread exhaustion. `helpers.emplace_back (fetchSome)` throws `std::system_error` if a thread cannot start, and right now that escapes the job. I'll catch it and stop adding helpers. The job thread still runs `fetchSome` itself, and the helpers that did start are still joined, so the fetches finish with fewer threads or none. The Mac receipt queries also run "a few at once". Whether `queryReceipts` copes with a refused thread start still needs a look alongside this.

Edge cases. If `closing` is already raised before detection starts, no query should run at all, and the states array must still have one element per manifest so that the indexing in `detectInstalledIn` stays sound. If the flag is raised right after the receipt listing, only that listing runs. The refusal can hit the first helper or a later one, and the job thread must always do the work itself.

The tests should pin down these points. A refresh whose helper threads are refused, first, after one start, or every time, still reports ok with an empty message, clears `refreshing`, detects the same versions, and lets the following refresh succeed. On the platform side, the pkgutil runs stop exactly where the flag goes up. And destroying a catalogue during slow receipt queries returns once the queries already under way have ended, with no completion delivered.